The 5-5-5 sixteen-bit pixel packing is written out by hand in several raster files. In the fill-pattern code, CFillPattern::FromSettings builds its own shifts and masks and stores the bytes one by one. All of these should use one shared definition, so the layout cannot drift between files.

Today CFillPattern::FromSettings handles the 16-bit case itself. It computes ((red & 0xF8) << 7) | ((green & 0xF8) << 2) | (blue >> 3), then writes the low byte and the high byte into pattern.m_bytes. The same formula is repeated in the resampling row writer and in the pixel setter. Those other files are being moved onto a shared pixel_format header, which has Pack555, Store555, Load555 and the channel extractors. This spot should follow, or it becomes the one copy left to fall out of step.

Here I include raster/pixel_format.h and replace the three hand-written lines with Store555(pattern.m_bytes, 0, Pack555(red, green, blue)). It is a single pixel at index 0, so it covers the same two bytes, low byte first. Pack555 probably keeps the same masks the removed local one had, but I should check it in the header. A test should check that a 16-bit pattern built from known red, green and blue values gives the same two bytes as before. It should include values whose low three bits are set, to show they are still dropped.